Opening a PBN file currently means loading the whole file into memory as a list of lines before any deal is parsed. For large PBN files this costs a lot of memory and delays the start of parsing. I want PBN files to be read a line at a time, keeping only a small buffer whatever the file's size. The results must not change: the same encoding handling, deals, play sections and error line numbers. Reading from an in-memory list of lines must keep working for callers that already have one.

Today `PBNReader::Read` takes a `std::vector<std::string>&`. Before parsing, it edits that vector. It drops leading lines that are blank or carry `<pre>` near the start (the `preAt` check: the tag found before position 3) and trailing lines that are blank or carry `</pre>`. It then keeps `lines_` pointing at the vector. Two places depend on having the whole vector. The first is the blank-line branch, which calls `endDeal(lineIndex_ + 1 == lines.size())` to know whether this is the final line. The second is `PBNSections::playComplete`, which peeks at `(*lines_)[lineIndex_ + 1]` to see whether a short play section is followed by a blank line or the end of the text. That random access, together with the trailing trimming, is all that ties the parser to a fully loaded file.

Both uses need only one line of lookahead. So I will give the reader a line source with `next` and `peek`, and I am calling it `PBNLines`. On each line, `Read` computes `lastLine` from whether `peek` returns nothing, and sets a member `nextBlankOrEnd_` from that or from the peeked line being blank. `playComplete` then just returns `nextBlankOrEnd_`, and `lines_` goes away. I considered leaving the trimming in `Read`, but trailing trimming needs to know that everything after a point is blank or `</pre>`, which a single-line stream cannot know. The `<pre>` and blank trimming therefore belongs in `PBNLines`, which probably has to hold back runs of blank lines until it sees whether real text follows. What matters is that `peek` returning nothing means the same "end" the trimmed vector used to mean, or the final `endDeal` and `playComplete` will behave differently.

`ReadPBN` keeps its vector overload by wrapping an index into a lambda. A new overload takes a `TextFileLines`, which settles UTF-8 versus Windows-1252 in a first pass, then reads in chunks and throws `FileError` on read failure. `lineIndex_` still counts from the first line after leading trimming, as before, so the "Look near line" reports should stay the same. The callers that open PBN files, probably in the database-opening code, still need a look so they use the streaming overload and handle `FileError`. A benchmark can keep a reader that uses the whole-file path and compare the two.

Tests should feed identical text through both overloads and check that the stored deals match. The cases to cover are a `<pre>`-wrapped file, leading and trailing blank lines, CRLF, LF and CR endings, a play section of fewer than 52 entries ending at end of file versus one followed by a blank line versus one followed by another tag, and a single-line file. They should also check the error line numbers, Windows-1252 input, a BOM, and a multibyte sequence split across a chunk boundary.